The benchmark that compares the engine with SQLite covers only some of the ways a table can be shared. Scans are timed on a settled file, right after a rewrite, and under the table lock. Appends are timed with and without the lock. Nothing measures what it costs to read from the file every time, which is the setting users are told to choose for tables also written through shared memory mappings. Users making that choice need the cost in numbers. Both the scan and the append benchmarks should cover forced file reads, and the descriptions should match the sharing modes as the engine now explains them.

BM_DbfAppend takes one boolean argument, "locked", and passes it to FillTable to decide whether the fill runs under Lock(). BM_DbfScan takes a mode: 0 for a settled file, 1 for a record just rewritten before each pass, and 2 for scanning under Lock(). The header comment describes the settled case as blocks read ahead and the fresh case as every read checked against the disk. Wdbase now has a switch, ReadFromFile, that forces reads from the file. Neither benchmark can turn it on, so the most cautious sharing mode has no measurement.

I'll make the append argument a mode as well. 0 is plain, 1 is under Lock(), and 2 calls w.ReadFromFile(1) right after CreateTable and before FillTable. Using an integer mode instead of adding a second boolean range keeps the argument set small. It also avoids the meaningless combinations of the lock with forced reads, which I don't need to time. The scan gets a mode 3 that calls ReadFromFile(1) once after Open and outside the timing loop, so the switch itself isn't counted. The new header comment says the setting applies to the open table and to later Opens of that object. Each append iteration builds a fresh Wdbase, so calling it once per iteration after creation fits that. The Arg lists gain the new values, and ArgName for appends changes from "locked" to "mode". Anyone comparing against earlier output should note that the name in the result lines changes.

The comments need rewording to match the engine's own description. Mode 0 becomes the counter fast path, where blocks are read ahead and kept while the change counter and the host's write reports prove them current. Mode 1 is the same path right after a record was rewritten. The old phrase "every read checked against the disk" no longer describes it. I'll also document the meaning of each mode above both functions.

One edge case: the KALVO_READ_FROM_FILE environment variable turns on file reads for every table of the process. If it is set while the benchmark runs, scan modes 0 to 2 and append modes 0 and 1 quietly behave like forced reads and the comparison means nothing. I'm noting that rather than guarding against it. There's nothing to assert here beyond each mode running to completion without SkipWithError. The useful check is that mode 3 scans and mode 2 appends come out measurably slower than mode 0, which would confirm the switch takes effect.